The test data generator attaches the full list of value names to every record it reports to the listener, including the diagnostic names. For a long file at a normal rate, that means the same name vector is copied onto every record. Our test helper has to clear the names from each record it keeps and save them once per tag and section. We want each tag-and-section's names reported once only, so that tests can keep generated records as they are. The written file must stay byte-for-byte the same.

Today `LineBuilder` always pushes the value name into `record.names` when a named value is added. `diagValue` likewise appends a "DIAG:" name for every diagnostic bit. So every DATA, DATASTAT and DATABIO record carries its whole name list. The test helper's `keep` callback stores the first list per tag plus section with `emplace`, then clears `names` on the stored copy so thousands of records don't each hold one. That clearing is a workaround for the generator being wasteful. It also means the records tests get back are not what the generator produced.

I want the generator to decide once, per tag and section, which record carries the names. I'll give `LineBuilder` a `withNames` flag, defaulting to false, and gate the push in `Value` on it. I also drop `explicit`, even though the constructor can still be called with one argument. `diagValue` checks `line.withNames` before adding the DIAG names, so a record's names and values stay consistent. In `Generate`, a `std::set` of tag plus section number records what has already been named. A small `firstOf` lambda returns true only on first insertion. Each of the three `LineBuilder` constructions passes `firstOf(tag)`. Only `record.names` is gated. `Field` still writes the text, so the emitted file does not change. I prefer this to having the listener or helper dedupe, because the waste starts in the generator and every consumer would otherwise repeat the filtering.

One edge case: `firstOf` keys on the running `section` variable. But the stat and bio records set `stat.section = 0` / `bio.section = 0`. When the section counter moves, a DATASTAT or DATABIO record may carry names again under a key that doesn't match its own section. That needs a look. I also need to make sure the `named` set doesn't clash with the `named` parameter inside `diagValue`. The parameter shadows it there, which is legal but easy to misread.

In the helper, `keep` only stores names when the record actually has some, and no longer clears them. `GeneratedFile::records` loses its "without their names" comment. Any test that assumed every record had empty names, or that every record had names, probably needs checking.

Tests should pin down that the name map per tag+section is unchanged, and that only the first record of each key carries names. The written file must be identical to before. The new cursor tests compare reread records' seconds, nanoseconds and values against the generator's accepted records across several time spans. They should still pass with the names left on the stored records.